The cash-flow window can print its period summary, but the individual expected items behind those periods (each with its reference) cannot be exported. Users want to export those item details to a CSV file, one line per expected item, for use outside the application.

The cash-flow window builds a flow with buckets and the expected items, and today it can only produce the printed PDF. That PDF shows per-period totals, such as the last bucket's balance and the overdue label, but not the items themselves. I am adding an export command on the form, `cmdExportItems`, that asks for a file path through the usual prompt and writes the items as CSV. Exporting from the already computed `flow().items` seems better than building a second query, because the file then matches what the periods summarise.

The test extends `cashFlowPrints`. It first checks that the fixture has items. It then queues the file prompt through the sandbox, clicks the command, and reads the file back as UTF-8. It pins CRLF line endings, a line count equal to the item count plus three, and that the first item's reference appears in the file. The extra three are probably a header block or a total row. I still need to settle that layout in the exporter so the count holds.